When a secondary index sidecar is opened with a full walk check, only its structure is validated. A flipped id or hash byte leaves the structure valid, so lookups quietly drop or invent candidates. Corruption like this should be reported as a corrupt record, not served.

In `with_cached_sidecar`, a `CheckDepth::Walk` request that has not been walk-checked runs `legacy_range_sidecar_entries` or `legacy_equality_sidecar_groups` over the bytes. After that it marks the entry as both walk-checked and header-checked. Those walkers confirm framing and ordering, not content. Any single-byte change inside an id or hash field therefore passes, and the cached entry is trusted from then on. The segment manifest probably already records a payload digest per component, so the fix is to compare it with the real bytes instead of inventing a new in-sidecar checksum.

I look up `segment_->component_record(component)`. When it exists and carries `payload_digest`, I compare `sha256_digest(bytes)` with it and turn `checked` into a `corrupt_record` failure on mismatch. Older records may lack a record or a digest, and then I skip the comparison. I hash only once per opened sidecar, because the walk flag is cached. Header-depth checks stay cheap with no hashing. Tests should flip a byte inside an id so the walk still passes but the open fails, and should also cover a record with no digest that still opens.